Commands that change an archive in place (adding, replacing or removing entries) need one shared way to run the edit and report the result. After an edit, the user should see a short line on standard error naming the archive and what changed, such as "2 new entries, 1 replaced, 1 removed". Counts that are zero are left out, and nothing is printed with --quiet. A failure should name the archive.

The shared command helpers today only build entry selections from names and include/exclude globs. Nothing helps a command run `pak::EditArchive` with a progress line and then report what it did, so each editing command would repeat that work. I'll add one helper that takes the archive argument, the `pak::ArchiveEdit`, a verb for the progress line, and the quiet flag. It returns the exit code: `Fail(status, archive)` on error, `kExitOk` otherwise. The `ProgressLine` has to be gone before the summary is printed so the two don't tangle. That means I run the edit inside its own scope and keep the `Result<EditCounts>` outside it, starting it as an empty `EditCounts` so it has a value.

The summary joins only the counts that are nonzero, with ", " between them. "entry" becomes "entries" when more than one is added, while "replaced" and "removed" read the same for any count. The archive name passes through `Safe` as the other messages do. Tests should pin down the wording for one and for many new entries, the leaving out of zero parts, silence under quiet, and a failing edit giving the error exit with the archive named. The editing commands still need to be moved onto this helper.